The printer surface tests include one that draws an elliptical pie and reads the page's hidden shadow raster through a test-only subclass. This ties the test to internals, and the same pie-angle behaviour is probably checked already by the shared drawing tests. Alongside a wider trim of overlapping tests, I want the suite leaner, with each behaviour pinned once and no test reaching into the surface's internals.

Today `ShadowedPrinter` subclasses `PrinterSurface` only to expose the protected `raster()` as `Shadow()`. The `PrinterSurfaceShadow` test then opens a PDF job in a temporary folder and sets a solid red fill. It calls `Circle` with a start of -0.001, an end of -π/4 and an aspect of 0.5. It checks that a point from `test::OnRay` at 40 is red and one at 50 is white. So the test is really about how pie angles map onto an ellipse, which is generic drawing geometry. It is not about printing. I still need to confirm that another test pins that geometry before I drop this one. Making `raster()` public so the test could keep its shape would widen the surface's interface purely for a test, so I'd rather delete the test together with its subclass.

Other suites are being consolidated the same way: merged or removed tests whose coverage overlaps. Once both go, I need to check whether `test::OnRay`, `RgbToColour` and the `<numbers>` include are still used anywhere. If not, they can be tidied. `QTemporaryDir` stays, because the default-path test below still uses it. No new test is needed. The remaining suite should still run cleanly, and the ellipse pie-angle behaviour should still be asserted somewhere outside the printer surface tests.